The memory estimate for the depth calculation undercounts. It leaves out the triangulation that follows the mesh and the worker threads of the fast method. The mesh-file input has its own rough, separate count. Both checks can wave through an area that later runs out of memory. Both need a true worst-case bound.

Today DepthMeshBytes multiplies the node count by a double for the work grid, an int for the index, a CCalValue record and four int16 show flags. Its comment even calls this the least the calculation holds. The triangulation is not counted, and neither are the extra threads. MeshInputBytes in the CSV code repeats the same sum with a float in place of the double. So I want one shared helper. It counts the per-node mesh, plus the larger of the input table and the triangulation. The two cannot both be alive at once, because the grid is dropped before triangulating. Summing them would overstate the need.

That calls for bounds from the triangulation side, kernel tables plus edge and triangle tables, using the maximum edge count. DepthMeshBytes takes the options. For the fast method it adds ParallelRunner::BytesPerWorker for each thread beyond the first. It defaults the options so existing callers still compile. MeshInputBytes moves here. Tests should check that sum/max split, zero for degenerate sizes, and that more threads raise the figure.